Opening a record file whose details make the recalculation refuse (say, a motor duration of 0) should still keep the file loaded, so the user can fix those details afterwards instead of starting over. Only a file with no sample values at all should count as a failed open. A file far too large to be a record should be refused without disturbing what is already open. Callers also need to know whether the figures on show belong to the samples now held.

Today `openRecordFile` reads the path and then runs `RecalculateGraph`. `lastRead` records only whether reading was `complete` and where it `stoppedAt`. Nothing tells a caller whether any samples were actually stored. Nothing tells them whether the derived values and figures were computed from the current samples or are left over from an earlier record. So a refused recalculation after a good read is hard to tell apart from a useless file. I will add a `samplesFound` flag to `RecordReadReport`. The reader sets it when it stores a value, which is simpler than inferring it afterwards from the sample arrays. On the class I will add a `computed` flag: cleared on every `openRecordFile`, set only when a recalculation succeeds.

Edge cases: a reading that stops at a bad field but has stored samples is still no failure. A file with zero samples gives !ok. An oversized file is refused before the record is cleared, so nothing changes. The implementation and callers that show or export figures still need a look so they respect `computed`. Tests should pin down four things. A file with motor duration 0 opens ok, with `samplesFound` true and `computed` false. Fixing the detail and recalculating sets `computed`. An empty file gives !ok. An oversized file leaves the previous record intact.